The connection panel is doing too much. Besides its widgets, it owns the serial port, the scheduler and its link driver. It opens the port with the device's line settings, and it tracks which error it has shown so it can decide whether the link is active. It also answers the event loop's questions about due times, the watched descriptor and the line wait. All of that is polling state, not display.

The port and scheduler should live outside the panel, so that the polling cycle can run and be tested without a panel, for example while a dialog holds the event loop. The panel should only show that state and forward Connect and Disconnect.

Today Connection holds a Uart, a polling::Scheduler built with a callback to showPortState, and a shownStatus byte. connect() opens the port at 57600 8N1 and moves it in. It records the error and starts the scheduler with the parsed address, and on failure it closes the port and resets the error. schedule() runs scheduler.step with linkActive() and the auto flag, updates the text boxes, the address and the auto button, then returns the result. nextDue, offersTurns, watchedDescriptor and lineWait exist only so the event loop can ask the panel about the link. linkActive() mixes port state with shownStatus, so a display detail decides whether the link runs.

That is why the cycle cannot run without the panel. The waits that go on while a dialog is open, which the new event loop code drives through window.session, need the port and scheduler from something that is not a widget. So I am moving ownership into a polling::Session. It owns the port and the scheduler, the status byte, the last step, text access, connect and disconnect, and a portClosed hook. The panel will hold a reference to that session.

I could have kept the scheduler in the panel and only passed the port in. But linkActive and the wait queries would still need panel state, and the dialog ticks would still have to go through a widget. A reference to a session that outlives the panel keeps the panel a pure view. connect() becomes one call to session.connect(port name, address text, auto flag). It returns whether the port opened, and the panel then toggles its buttons and shows the address. disconnect() calls session.disconnect() and then showPortState().

schedule() turns into showPass(). It reads session.lastStep and applies textChanged, the address and searchOver exactly as before. It no longer returns a result, because the pass belongs to the session. The status box reads session.status and session.port.isOpen(). Texts come from session.text(i), and the address from session.scheduler.address. The textSize constant now comes from Session.

Edge cases. The session outlives the panel, so the panel must clear its hook. The constructor sets session.portClosed to showPortState after the widgets exist, and the destructor sets it back to nullptr, so no closure is left pointing at a destroyed panel. The destructor also stops closing the port, since the panel no longer owns it. A failed connect still leaves the error visible, because the status is shown before the buttons are touched and the session keeps the error. The old reset of port.error on failure has to happen inside Session in a way that still lets the error show; I need to check that in session.hpp. The includes for address, request, idle_wait and uart leave this header.

Callers have to change too. The main window probably builds the Session and passes it in, and whatever called schedule, nextDue, watchedDescriptor and lineWait now goes to the session. The panel tests build a Session with 5 clients and pass it in. Their pass helper calls session->pass with a callback that takes p.result and calls panel->showPass(). Assertions move from panel->port and panel->scheduler to the session. The tests should pin down a few things. A missing port shows COULD_NOT_OPEN_DEVICE with error 10 and the scheduler stays Offline. Connect at address 7 puts the scheduler in Text1 with a read(0) request and shows "7". Disconnect restores NOT_CONNECTED. A hung-up port is reported through the portClosed hook so the panel resets its buttons.